Choosing a row in the "from" list of the race feat editor does not update the detail panel reliably, and the same list behaves this way in every other pick-from/add-to frame and picker. A row choice should show its details consistently, however the user makes it.

Right now RaceFeatFrame wires mFromList's QTreeWidget::currentItemChanged to FromItemSelected and ignores the previous item. That signal tracks the current index, not what the user chose. It probably fires when the list is cleared or refilled, sometimes with a null item. It stays silent when the user picks the row that is already current, for example after an action has reset the detail panel, so the panel can end up stale or blank. The same connection is copied across CharFeatFrame, CharLangFrame, CharSpellKnownFrame, CharTemplateFrame, RaceGodFrame, CharAnimalFrame, CharInvFrame and PickerMultiBase.

I could patch each lambda, but the flaw is in the signal choice, not in any one frame. So I'll put the "a row was chosen" rule in one helper in common/RowChosen.h and call it from every frame with the same one-argument callback. Every FromItemSelected then sees the same events. The race feat list has decorated roots, so category parents and a null item still need to pass through FromItemSelected as before. A test should check that clicking the current row again and choosing by keyboard both reach the callback once.